The sound setup takes one device name and uses it for both recording and playback, so someone who records from one card and plays through another cannot set that up. When the device saved in the settings has been unplugged or renamed, the program doesn't switch to the default device and say so. Input and output should be chosen separately. A chosen device that is missing should fall back to "default", with one line per fallback shown in the receive window. The rest of the app should be able to see and change the devices in use.

Today chooseSoundBackend takes a single deviceName string and passes it to the factory. makePortAudioBackend puts it into PortAudioOptions as the one device for both directions. The name also feeds the notice text, where an empty name means "no sound card found" and a non-empty one means "Sound device \"…\" not found". Nothing checks whether a named device exists before it is used, and nothing hands the backend's device list back to the caller. I will pass an engine::SoundChoice with inputDevice and outputDevice through the factory and into PortAudioOptions by designated field names.

When the backend built by the factory implements engine::SoundDevices, I resolve the wanted choice against it with resolveSoundDevices from the sound settings code. It returns the fallback lines and rewrites the copy to "default" where needed. I then apply the result with selectDevices and keep the SoundDevices pointer in the choice. Resolving here, rather than letting PortAudio quietly pick a partial match or nothing when a stream opens, means the user sees exactly what was swapped. In that case the device name no longer means anything in the notice, since a missing device has already become "default", so I clear it. A backend without SoundDevices, such as the NullWaveBackend the tests use, keeps the old wording. The name "default" is treated like an empty name so that it never shows up in quotes.

One trap: if the device backend cannot record and we switch to the demo, the device backend is dropped, so the stored pointer would dangle. It must be reset to null there. The header needs the new fields and the new factory signature, and the test factory and its call sites need updating. Tests should keep pinning the exact notice strings for a named and a default choice. It would also be worth adding a check that a SoundDevices backend missing the chosen device produces one fallback line, gets "default" selected, and that devices is null after a switch to the demo.